Three things go wrong on an evening with rules, and the scenario tests should cover all three. When bob's time runs out and the day's action is Restart or Shutdown, the pass leaves a log-out mark behind. The machine is then taken down again on the first pass after it is switched back on. Lines that osascript writes to standard error before its answer, such as one naming the login window, must not change what is counted, counted down or slept. An account made administrator keeps its rules, but they should no longer hold for it.

Today the machine-wide scenario expects the log-out mark to be set after every machine-wide action. Its comment says the next pass, after the restart or after waking, finds the log-out and sleeps. That is right for Sleep and wrong for Restart and Shutdown. Once the machine starts again, a pass that sees the mark acts on a log-out from before the start and takes the machine down a second time. The expectation of justLoggedOut() needs to depend on the case, so I give each case a logOutMarked flag: true for Sleep, false for Restart and Shutdown. I also rewrite the comment so it says why the last two leave no mark.

The fix itself belongs in the enforcement code, and a unit test there pins it down. The pass that restarts or shuts down writes the mark as false in the settings file before it sends its command, because the machine may end the pass right there. It sets no mark afterwards, even though the log-out that follows in the same pass still ends bob's login. I also need a case where another user was logged out earlier in that same pass, so the mark is already true when the machine goes down. Simply not setting the mark would leave it true, so the pass has to clear it.

At the scenario level I want a test of the machine being switched on again: the next morning at 06:50 after a Shutdown, and at 21:02 for a Restart that comes straight back. In both cases the machine must stay awake, with no events and no message beyond the morning's reset. At 07:00 the account is restored. The kill sent after the shutdown command reached no shell, so it should be the only unanswered kill, and every unanswered command must come from 21:00. Checking every entry in the command log against that pins down that nothing ran while the machine was off.

The osascript noise comes from the front-application query. The simulator can now put lines on standard error ahead of the answer, and one of them mentions com.apple.loginwindow. The parser probably scans the whole output for the login window, so one of these lines can make it believe the login window is in front. Bob would then not be counted. The parser should read only the answer line, which comes last. The scenario checks the full evening: bob gets the countdown at 20:58 and is locked and logged out at 21:00. His active minutes end at 3, and at 21:01 the machine sleeps, because the login window really is in front then. That last step proves the fix did not just stop the login window from being recognised at all.

For administrators, the rules should be ignored rather than removed from the settings. The account alice is locked at 21:00 and then made administrator. The next pass should restore her with the expected message and event, and her own picture should come back. I also check the number of admin lookups: one `niutil -read . /groups/admin` for the pass, not one for each rule or user. After she logs in, ten minutes of passes must produce nothing, and no log-out mark may be set.

A second administrator test starts with bob already an administrator and logged in, from 20:40 to 21:05. Only the reset message is expected, with no warning, no countdown, no lock and no events, and he stays logged in. The shell-command simulator tests probably need updating too, so that the noise and open commands behave as the scenarios expect.